Stopping the sidecar server has two weaknesses. The SIGTERM goes to a bare pid number, so if the server has already ended and been reaped, the signal can land on an unrelated process that reused the number. On top of that, a signal that cannot be delivered always counts as a failure, even when the child has merely ended, and that forces a pointless force-kill. Separately, the stop only notices the server's exit on its next poll tick, so shutdown takes up to a whole poll interval longer than it needs to. The stop should signal only the recorded child, treat a child that is already gone as a success, and return as soon as the monitor has processed the exit.

Today `send_sigterm` takes only a pid. It guards against 0 and against values above INT_MAX, then calls `::kill` directly. On any failure it logs the errno text and returns false. `shutdown_sidecar` treats false as "could not send", escalates to `force_kill`, and waits again. `wait_for_pid_exit` re-locks the slot on a fixed `poll` interval with a single steady timer, so the stop only sees the monitor emptying the slot at the next tick. With a large `wait_poll` that delay is the full interval.

The root issue for signalling is that a pid number outlives the process it named. The slot already holds the child's record, and that record has a handle that can give out a `ChildSignaller`. So I'll give `send_sigterm` the slot as well. Under the lock it checks whether the slot still holds that pid. If the slot is empty or holds another pid, the end has been processed and there is nothing to ask, so it returns true. If the handle is missing, a kill is already under way, so it also returns true. Otherwise I copy the signaller out and call `send(SIGTERM)` after releasing the lock, so the signal isn't sent while the slot is held. The result carries the error text, and only a real refusal yields false with the warning. I'm assuming the signaller reports an already-ended child as success, as the runner's record does with its `SignalOutcome::AlreadyEnded`. That's worth a look in the runner, but it is why the returned value is only checked for truthiness here. This lets me drop the INT_MAX and errno handling along with the `<cerrno>`, `<climits>` and `os_error.hpp` includes.

For the wait, I could simply shrink the poll, but that trades latency for wakeups and still races. Instead I want the monitor's notice to wake the waiter directly. The slot has a `changed` wakers list, so I register a callback that does `try_send` on a one-slot `concurrent_channel`. It has to be concurrent because the monitor may fire from another thread, and with capacity 1 a burst of notices collapses into a single pending wake. The poll stays as a look-again timer for changes made without the notice. It is bounded by `std::min(deadline, now + poll)`, so the deadline is honoured even when poll is huge. The timer is a shared_ptr captured by its own handler, which keeps it alive past a cancel. After every receive I cancel it. A cancelled timer's handler still fires and may push a stale wake into the channel. That only causes one extra slot check, which is harmless because the loop re-checks the slot first. The `Wakers::Token` has to live for the whole coroutine so the registration is dropped when it returns. I'm relying on the token's destructor for that, which I should confirm.

There are ordering edge cases. A notice can arrive between the slot check and the receive; the channel buffers it, so it is not lost. A notice that arrives before registration is also covered, because the first iteration checks the slot before waiting.

The header comments need updating to describe the new `send_sigterm` contract and the wake behaviour of `wait_for_pid_exit`. `shutdown_sidecar` passes the slot through.

For tests, I want one where `wait_poll` and `sigterm_wait` are an hour and the stop still returns promptly and logs "Vellomire server stopped" once. The old "gone pid" parameterised case no longer fits. I'll replace it with a handle whose `send` and `kill` refuse with an error, and check that the stop escalates immediately in both the slot-cleared and slot-kept variants.